The platform's instrumentation counts QueryInterface calls by interface name. It only knows a fixed list of interfaces, and every other interface is counted under the one label "unknown". When code probes the fake COM objects for an interface nobody listed, a test cannot tell which interface was asked for, and unrelated unnamed queries all land in the same count. Each query should be counted under the interface's name when it has one. Otherwise it should be counted under its identifier, written in the usual Windows braced GUID form. A test should confirm both cases.

Today `interfaceName` in the instrumentation code holds a private static table that maps IIDs to names and returns a `const char *`. Anything not in that table comes back as the literal "unknown". A call counter keyed as "QueryInterface:unknown" lumps together every unnamed interface, so a test asking whether some specific IID was probed has nothing to check. The table also lives in the runtime layer, yet it names interfaces from the filter and device layers. The class table header already says the runtime should depend only on declarations, with the tables defined above every layer they name.

My plan is to move the names into class_table, next to `classTable`, as an `interfaceNames` array with a count. The runtime then reads that array, which keeps the layering the header comment describes. For a miss, I format the GUID myself with snprintf in the Windows layout: braces, uppercase hex, 8-4-4-4-12 groups. The fourth group is made of the first two bytes of Data4. That needs a buffer of 38 characters plus the terminator, so 39. I cast Data1 to unsigned so the %08X format matches. Because the name is now built at runtime, the return type becomes `std::string`. Every caller that used the `const char *` still needs a look to make sure it copes with a string. That is probably only where the count key gets assembled.

A test should create a FilterGraph and query it for a made-up IID. It checks that the answer is E_NOINTERFACE and that the out pointer is cleared to nullptr. I seed the out pointer with a non-null value so the clearing actually shows. The count under the braced identifier should be exactly 1. The test then queries for IMediaControl and expects a count of 1 under its name, so the named path still works after the move. Choosing an IID with distinctive bytes, such as 0123ABCD-4567-89EF-0123-456789ABCDEF, checks the byte order and the grouping of Data4.

The other edits in this change are not part of the GUID work: reflowed long lines and the INTERFACE macro, the shared PlatformTest suite split into per-area fixture classes, and the removal of `baseFilter` from Filter and FilterObject.